The prevalence report shows a stored 0 as a real prevalence or incidence, both in the grid and in the chart. That happens when there were no cows in milk, or no healthy cows. It also lets users enter fewer cows in milk than the cows it counts, and gives no warning. Figures without a value should show as having none, and the user should be told when the cows in milk make the results meaningless.

Right now a saved prevalence record keeps prevalence and incidence as plain numbers. When a figure could not be computed it is stored as 0. ListarPrevalencias returns those zeros, and the report puts them straight into the grid and the chart, so they read as real zeros. I want the header to declare two predicates over RegistroPrevalencia. A prevalence has a value only when VO is non-zero. An incidence has a value only when VO differs from the cows in treatment and the healthy-cow count is present and greater than zero. These belong in the reports layer next to ListarPrevalencias rather than in the window, so any other consumer can use the same rule. The window can then show a dash in the grid and a NaN point in the chart.

Second, I'll declare a function that takes a ResultadoPrevalencia and returns an optional warning. It returns a message when VO is set and is below either the cows in treatment on the start day or the cows to discount from the 14- or 21-day window. Otherwise it returns nothing. Tests should cover each bound: VO equal to the counted cows gives no warning, and VO one less does. They should also cover the 14 versus 21 wording and records with zero VO or zero healthy cows.